A document class that wants to treat an empty file specially has to guess from the outside whether the base open actually read anything. The Almanark document tracks this itself with a flag set during loading. The framework should tell a derived document when it has opened an empty file, so that it can start blank without that bookkeeping.

Today CDocument::OnOpenDocument calls DeleteContents and marks the document modified. It serializes only when file.GetLength() is not 0, then clears the modified flag and returns TRUE. For an empty file nothing is serialized, and the caller cannot tell that case from a real load. CAlmanarkDoc works around this by resetting m_bFileRead before calling the base, setting it in LoadFile, and calling StartBlank afterwards if it is still false. That is fragile. It depends on LoadFile being the only place a successful read goes through.

I'll record whether the file was empty inside the try and add a virtual hook, OnOpenEmptyFile, that does nothing by default. The base calls it after SetModifiedFlag(false), and only on the success path. The hook then sees an emptied, unmodified document, which is why it runs after the flag is cleared and not right after the length check. A failed open never reaches the hook.

In CAlmanarkDoc, StartBlank becomes the override. m_bFileRead goes away, and OnOpenDocument simply returns TRUE on success. OnNewDocument, which the override calls, probably sets the modified state itself, and that still needs a look. A test should pin down three things: an empty file triggers the blank-calendar path and keeps the file's name, a non-empty file does not trigger it, and a refused file leaves the document unchanged.